The test helper's clip description struct is named ClipSpec, and its parameters are called "spec". This reads poorly next to the rest of the test vocabulary. Rename it to ClipSettings throughout the clip-making helper and the video tests, and use a matching parameter name. Nothing about how clips are generated should change.

The struct in the test-support header carries the muxer, codec, pixel format, size, aspect ratio, GOP, B-frames, private options, frame count and colour callback. makeClip takes it as a const reference named spec. The VideoTest fixture's clip helper takes it by value, fills in AV_PIX_FMT_BGR0 when pixel_format is 0, and passes it through. I am renaming the type to ClipSettings and the parameter to clip at every use. In makeClip every field access switches from spec. to clip. This is a rename only: encoder setup, the frame loop, the default grey ramp and the colour callback all stay as they are.

One wrinkle is that in VideoTest the member function is itself called clip, so the parameter shadows the function name inside the body. That compiles fine because the body never calls clip recursively. Other tests that build ClipSpec values probably need the same rename, so I'll grep for ClipSpec across the project. The existing video tests already pin down the behaviour, so they should still pass with only the rename.